When saving a book fails, the error box shows only the tag and error number, so the user cannot tell which file was being written: the text file or the style file beside it. The message should also name the file that the failing step was working on. Separately, the caller that saves a book needs to learn the identity of the text file just written. That way it can later recognise the file as its own, even when the style file then fails to save.

Today BookSave::Save chains six steps through Run: prepare text, prepare style, commit each, sync each folder. Each step carries a tag, TextTag or StyleTag. On a RunError, Run shows ErrorMessage(tag, number) and stops the chain. The tag says which kind of file failed, but not its name. The style file's name is also less obvious than it looks, because it may now resolve to a differently cased .kdt in the folder. I want Run to take the file name and pass it into ErrorMessage alongside the tag and number. That matches how PageStyleFile's load error now reports the name. The three-argument ErrorMessage needs to exist, and that still needs a look.

I compute styles.StyleFileName() once, into styleName. The name may now depend on a stat and a folder listing. Calling it twice could in principle give different answers, and the message should name exactly the file that was prepared. Then I use styleName for both the emplace and the message.

For the identity, I add an optional FileIdentity* written, defaulting to nullptr so other callers are untouched. I fill it right after text->Commit() inside the same step, from text->Written(). The caller can then record the text file as its own even if the style commit or a sync fails afterward. If the text commit itself throws, written stays as given, and the caller can compare it against a default FileIdentity. Tests should pin down three things. Each failing step's message carries its own file's name. written is filled after a successful text commit even when a later style step fails. written is left alone when the text commit fails.